When shared books on a server are open, the lock screen still checks the typed password against the local file's stored password. That password is not the one the user logged in with, so they cannot unlock. With shared books open, unlocking should accept the user's server password, just as the login did.

Today frmLocked::Unlock_Click always calls passwordAccepted with the data folder. That compares the typed text against the file's password. With shared books, startup puts a server connection in place of the file through Connection::putInPlaceOf and skips the file's password entirely. The lock window then asks for a password the user never gave at login, and it may not even be the one they know. I can tell shared books are in use from Connection::inPlaceOf(databasePath(folder)), so I branch on it. In that case I call serverPasswordAccepted from shared_books.h, and otherwise I keep the file check exactly as it is.

I still need to confirm how serverPasswordAccepted judges the text. The server password is kept in sharedSession().password, and it can be empty when .pgpass or no password was needed. That empty case needs to behave sensibly. A test should lock with shared books in place and confirm the server password unlocks while a wrong one does not. It should also confirm the file case still unlocks with the file's password.